The preview page test keeps its link cases as a long run of QTest::newRow calls written in C++. Each case has five typed columns. Adding or reading a case means working through escaped quotes and _qs literals, and the editor and wizard tests are moving to plain-text tables that a person can scan at a glance. The link cases should come from the same kind of readable table as those tests. The test should check exactly what it checks today: beep count, message shown, whether the window is minimised, and the URL opened. The shown document must stay the same.

Today links_data declares five columns: link as a QByteArray, expectedBeeps as an int, message as a QString, minimised as a bool, and openedUrl as a QString. It then fills six rows by hand, covering app:Beep, an upper-case prefix with target='_blank', lower-case beep, an unknown command in a new window, app:Minimise, and an ordinary https link in a new window. The test body fetches each column. It wraps the link attribute in an anchor, clicks it, waits for some effect, and compares the results. It also checks that the page URL and the window.vornetMark mark survive. The logic is fine. The trouble is only that the cases are hard to read and hard to extend. The neighbouring editor and wizard tests are switching to table files read by AddTableRows from DataTable.h, so this test should match them.

The plan is to replace links_data with a single call to AddTableRows(QFINDTESTDATA("preview-links.txt")). Each row then arrives as one QStringList column named row, fetched the same way the editor test does. Column 0 is the raw anchor attributes, and I convert it back with toUtf8() before passing it to Show. Column 1 is the beep count, read with toInt(). Column 2 is the message and column 4 is the opened URL. A table cell can't be empty without confusing the splitting, so I use "-" to mean an empty string in both, and turn it back into QString(). Column 3 holds the minimised flag as "yes" or not, following the editor table's row[2] == u"yes" convention. I considered keeping the typed columns and parsing into them inside _data, but fetching the row in the test body is what the other tests do and keeps the helper generic.

The edge cases sit in column 0. The attributes contain spaces and single quotes, such as target='_blank' href='APP:Beep'. The table format has to keep that whole string as one cell, so I still need to check how AddTableRows separates columns. The file should be laid out so the first cell can hold spaces. The row names also need to carry over so failures still say which case broke.

The text file has to hold all six existing cases with the same expectations. The assertions stay the same: the beep count, the first message text, the minimised state, the first opened URL, and the rule that at most one message or opened URL appears, and only when one is expected. The document URL and the mark also must not change. Together these pin down that app: matching is case-insensitive on the prefix and exact on the command name, and that ordinary new-window links go to the desktop browser.